The model-painter rendering benchmark sets up its own headless OpenGL environment inline. It hand-builds a compatibility-profile surface and context, a framebuffer object with depth, the viewport, and a perspective projection. Any other benchmark or test that needs off-screen GL rendering would have to copy all of this, and the copies would drift apart. I want the offscreen GL setup to live in one reusable place. This benchmark should keep rendering into a kW×kH target with the same projection, so its numbers stay comparable.

Right now `View` owns a `QOffscreenSurface`, a `QOpenGLContext` and a `QOpenGLFramebufferObject`. `TheView()`'s initializer lambda configures a 2.1 compatibility-profile format with a 24-bit depth buffer and creates the surface and context. It makes the context current and returns false if that fails. It then binds a `CombinedDepthStencil` FBO of kW×kH, sets the viewport, loads a 45° perspective (near 0.1, far 10000) into `GL_PROJECTION`, and resets `GL_MODELVIEW`. Only after that does the benchmark-specific camera translation and rotation happen. None of this is specific to the painter benchmark.

I plan to move the generic part into a base, `OffscreenView`, in its own header. `View` inherits from it and keeps its model, scene and painter members. Initialization then reduces to `v.open(kW, kH)` followed by the existing `glTranslated`/`glRotatef` camera setup. I prefer a base struct over a free helper because the surface, context and FBO must outlive setup and stay alive as long as the view. Inheritance keeps them owned by the same object without extra plumbing. Because `open` returns a bool, the existing early `return false` on failure is preserved.

The new header has to pull in the Qt GL headers itself, since this file no longer includes them but still calls raw GL functions. `open` must also leave the matrix mode on `GL_MODELVIEW` with identity loaded, or the camera calls will compose wrongly. It also has to keep the FBO bound. The build must compile the new file, and I should check whether other benchmarks can switch over too. To test it, I'd verify that the benchmark still initializes and renders non-empty output of the same dimensions.